Importing a list into a big catalog (hundreds of thousands of titles) must still find every title that is already there, wherever it sorts, so that duplicates are skipped and only new titles are added. It must also keep reporting progress throughout, including the long stretch of writing the import out, so the window keeps repainting and Cancel stays usable.

With a catalog this large, the titles already present are sorted in pieces and merged. A lookup that goes wrong at a piece edge would quietly add duplicates, and small sample catalogs never exercise that path. So I want a test that writes 300,000 sample titles and reads back titles at the first and last records, plus records at and beside 131072, at 262144, and at 77777 and 150000. Those powers of two probably sit on piece edges. The list also gets one title not in the sample. The test should pin exactly 9 skipped and 1 added.

The same test checks that the walk and sort of 300,000 titles report as they go. The bound, 300000 / (kProgressStep * 64), is deliberately loose: it only catches long silent stretches, not the exact step count. Separately, End syncs everything in one stretch with no reports. To shorten that, BulkWork will wrap the progress callback so it flushes the tables every 16384 units. Both the import command and the command-line run will pass their progress through that wrapper, with the command line wrapping a null callback. Whether the test's Import helper goes through the wrapper still needs a look.